Image code across the project calls the stb image functions straight from the linked library, each file including the stb headers itself. That makes it impossible to swap or redirect the decoder per platform, and it spreads the same direct dependency over many files. All stb calls should go through one shared access point, as SQLite use is being routed too, so the library can be provided or replaced in a single place. Image behaviour should stay exactly the same.

In this file, probeBytes checks a memory buffer with stbi_info_from_memory, falls back to svgInfo, and logs stbi_failure_reason when both fail. Image::probePath opens the file, calls stbi_info_from_file, swaps width and height when the JPEG EXIF orientation turns the picture a quarter, and keeps stbi_failure_reason as the reason before it reads the file data another way. Every one of these calls is bound to the global stb symbols through a direct include of stb_image.h. I drop that include and pull in the shared platform/ui/images/StbLibrary.h header. Each call then goes through platform::stb(), with the arguments and control flow left unchanged.

The stbi_uc type is still used in the casts, so the new header probably has to expose the stb types. That is worth confirming. I keep the function names exactly as stb spells them on the accessor instead of adding wrappers with new names, so each call site changes as little as possible and stays easy to read. The other image files, the worker decode path and the platform decoder take the same route. The storage code gets the same treatment for SQLite through sqlite(). Tests should pin down that probing valid PNG and JPEG bytes still reports the right width, height and components. They should also check that an EXIF-rotated JPEG still has its sides swapped, that SVG fallback still works, and that garbage input still fails and logs a reason.